Markup completion ignores plain .xml files. A configuration or data file with no DTD or XSD gets no help at all, although the document itself already shows which elements and attributes it uses and where. The wanted behaviour is the one XML editors have for a document without a grammar. After "<", offer the child element names the document already uses in that context. Inside a start tag, offer that element's known attributes, leaving out ones already written. After "</", offer the closing tags still due. After "&", offer XML's own entities and not HTML ones such as nbsp.

Today HandlesFile only claims the extensions in its Own list. That list covers the HTML family, the XSL and ResX files, SVG, MathML and the template pages, and it has no ".XML". So a data.xml file never reaches markup completion. Adding ".XML" to that list is not enough by itself. In SetSchemaFile, an empty Value falls through to the default HTML schema, and that would offer HTML tags in a config file. For kmHTML with no schema named and an .XML extension, I want to return early and build the tag set from the document's own text. I could send such files through the XSD reader or DTDParser, but neither has a grammar to read here, so I learn the schema from usage instead.

The learner (LearnSchema) reads the current edit view's buffer in chunks and builds a tree with TMLTree::Build. It records, for each element name, the set of child names and the set of attribute names, plus the set of root names. A tag still being typed, with no '>' yet, must not count as a use. Otherwise the half-typed "<server |" would teach itself its own attributes, and the partial name at the caret would show up as a candidate. Entities should come from UseXMLEntities, which gives XML's five.

The test should pin several things down. Inside config, "<" offers server but neither path nor config, because path is only ever a child of server and config is the root. Inside an unfinished start tag, name and port are offered but path is not. An attribute already written, port, is dropped. Inside server, "<" offers path but not server or config. With '/' typed, the offers are </server> and </config>. "&" offers amp and lt but not nbsp. Separately, I'll reflow the long void-element case in the accept test.